The flat buttons' captions do not line up with the rest of the window's text. Their height and vertical place come from whatever font is in use. On a finer screen the window font becomes a different face, and the captions move. The access-key underline also comes out in Qt's own weight, not the thin line the game uses elsewhere. Captions should sit on the same baseline and take the same line height as the game's other text, whatever the face. Access keys should be underlined like the game's own, in normal and disabled states alike.

Today `FlatButton::paintEvent` sizes the caption with `fontMetrics().height()`, and `drawCaption` draws the text centred in its cell with `Qt::TextShowMnemonic`, so Qt places the line and draws the underline. That held while the window font was always the bitmap face. Now the window font can switch to an outline face on a scaled screen, with a different ascent and height. A centred caption would then drift, and the stack of picture and caption would change height. The text elsewhere is already drawn with a fixed `LineHeight` and a fixed `Baseline` in the window-font code, so the button should use the same measures.

For the caption height I use `LineHeight` in place of the font's height. In `drawCaption` I align the text to the top, not the centre, and shift the cell by `Baseline - fontMetrics().ascent()`. Qt puts the baseline at top plus ascent, so the shift lands it on the layout's baseline for any face. Qt's mnemonic underline does not match the game's thin one. I draw the text with the underline flag stripped and draw the access-key underline myself, using the same helper that `ClassicStyle::drawItemText` now uses for menu titles and dialog buttons. A small lambda does both for one colour. The disabled state, light at (1,1) under dark, then gets an embossed underline along with the text. An empty caption still has zero height.

A test should check three things: the baseline lands at the same device row with the bitmap face and with the outline face, the underline is drawn once per layer at the access-key letter, and a caption with no access key gets no underline.